When the disk fills while the file copier is making a backup copy, the error it reports does not reliably give the system's reason. This is worst when a write is cut short partway, because Qt has no reason of its own for that case. The user should see the operating system's wording for the failure, such as "File too large", together with the errno code. The failed copy should still leave nothing behind in the backup folder.

TFileCopier::CopyNow reports a failure through an error string and a numeric code. The disk can stop a copy in two ways. It can refuse a write outright, and then the system sets errno, which can be passed on. Or it can accept only part of a write. A short write like that sets no errno, and Qt's QFile has no error text of its own for it, so the message probably comes out empty or generic. I want both paths to end with the errno and its strerror text. For a short write, the copier probably needs to retry the remaining bytes so the system reports the real cause (EFBIG here). The same problem probably exists in the unzip step, the update installer, the ini writer and the copy journal, and those all need a look too.

For the test I use testsupport::FileSizeLimit to cap file size through RLIMIT_FSIZE. That gives EFBIG on demand without needing an actual full disk. The source file is 3 MiB. One case sets the limit to exactly 1 MiB, so a write is refused at the boundary. The other sets it to 1 MiB plus 1000 bytes, so a write is cut short partway. In both cases CopyNow must return false and set the code to EFBIG. The error string must equal QString::fromLocal8Bit(strerror(EFBIG)). The placed path must stay empty and the backup folder must have no entries. The limit is scoped so the checks afterwards run unrestricted.